Numbers in setup.cfg that older writers stored as signed values are misread today. An account level of -56, or a large 32-bit value written as a negative, gets clamped to zero and reported as out of range instead of being read as the unsigned value with the same bits. 16-bit fields, DVR channel counts and hexadecimal masks do not pass through the shared number reader either. Their out-of-range values are clamped quietly, or not range-checked at all, and nothing tells the user.

These should all be read correctly. Any number that still does not fit should be reported the same way as every other field, so the writer can keep the original text.

Today read_setup_number knows four integer kinds: u8, s8, s32 and a default of u32. Each kind is just a numeric_limits range, applied to the result of strtoll in base 10. So a negative number in an unsigned field always clamps to 0 and gets flagged as not fitting, even when an older writer simply wrote the same bits as a signed value. The [DVR] parser clamps its own numbers: to_port maps anything outside 0..65535 to 0, and the channel count is clamped to DVR_MAX_CAMERAS. Neither says anything. Group filters are read with %x, also with no range check.

I want one table per kind that gives the range, the width at which the value was once written signed, and the base. A negative value down to -2^(width-1) gets 2^width added. Anything lower, or any negative channel count, still clamps and is reported. A level is 16 bits wide but was written as a signed byte, so its signed width is 8. x32 uses base 16 and prints back in uppercase hex. Special-casing each caller would duplicate this. Folding it into the kind keeps the reporting uniform.

The DVR formats need %n before each %d so the number's own text can be re-read through this path, with misfits passed up to note_unfit. Tests should pin -56 becoming 200 in u8 and in level, -1294967296 becoming 3000000000 in u32, -129 in u8 clamping to 0 with a note, a negative channel count, and a hex round trip.